The main window has no notion of a current design file. The title never shows which file is open or whether it was edited, and closing the window or opening another file silently drops typed changes. Keyboard users get no menu mnemonics, no shortcuts for Open, Save, Print, Exit or Calculate, and Tab stops on read-only name displays. The Legend item starts unchecked even though the legend is shown. Printing draws a small bitmap in the page corner. The file dialogs always open in the program's own folder. These should all work as users of a desktop program expect.

Today the constructor sets a fixed caption, and nothing records which file the window works on. OpenClick loads straight over whatever is typed. closeEvent only hides Form2 and closes. SaveClick returns nothing, so no caller can tell whether the save went through. The dialogs start in ExecutableFolder. PrintClientArea grabs ClientArea as an image, scales it by logicalDpi over a hard-coded 96 dpi and draws it at the top left. The result is a soft raster that ignores the page size. Legenda is checkable but never checked, even though Chart1 shows the legend at start.

For unsaved changes I want to compare against a snapshot, not keep a dirty flag. CurrentDesign gathers FieldTexts plus the filter and response types, and savedDesign_ holds the last stored state. If a field is typed back to its old value, the mark then goes away. The comparison is on texts, which is also what the file holds. I take the snapshot at the end of the constructor, once FormCreate has filled the fields, so the start values count as clean. For the mark I use Qt's "[*]" placeholder with setWindowModified. UpdateTitle has to be called on textChanged of every numeric field and after both combo changes. Edit11, probably the Ck field, joins that loop, because it is part of the design too.

ConfirmDiscard runs before the Open dialog and in closeEvent, which ignores the event on cancel. Choosing Save routes through a new SaveDesign that returns false when the dialog is cancelled or the write throws. That way a failed save never lets the window close or a file load over unsaved work. After a successful save I record the path the file was actually written to. That path comes from DesignFileName, which may add an extension, so the title names the real file. After Open I snapshot CurrentDesign only after the fields are applied, so any adjustment made on loading does not show as an edit. Both paths also remember the folder through the settings helpers, so the dialogs reopen where the user last worked.

For printing I let ClientArea render itself through a scaled, translated painter. One scale factor, the smaller of width and height, fits the page, and the picture is centred. Text and lines then keep the printer's resolution, and the WindowDpi constant can go.

For the keyboard, the menu texts get "&" mnemonics on their Russian letters, and the actions get standard shortcuts, with both F9 and Ctrl+R for Calculate. F10 sends a synthetic Alt press and release to the window, so the menu bar enters its own keyboard mode rather than a separately built one. In eventFilter, any key held with Alt or Meta that carries text is swallowed, so an unclaimed Alt+letter does not type into a field. That check has to come before the early return for Edit11, which otherwise keeps its own character handling. The numeric fields become a dedicated edit type, with Edit5 allowed a minus sign. The tab order now follows reading order from Memo1, and Edit7 and Edit10 get NoFocus and pass mouse clicks through to the combo boxes beneath them.

The tests need updating. The title is expected to be "Расчёт кварцевых фильтров[*]" and not modified at start. Legenda starts checked. The menu texts carry "&", and the generic "checkable items start unchecked" check is dropped. The tab order is the new one, and the print scaling by resolution tests are removed. New tests should cover editing and then reverting a field, cancelling the close prompt, a failed save during the prompt, and the title after Open and Save.